The editor's help-page tests currently decide what the help should look like by drawing it again with the same library calls: same font, same colours, same wrapping, same continue prompt. A mistake in that drawing code therefore ends up in both the expected screen and the actual one, and the test still passes. The wrong text would pass too. I want the two help pages, with and without the mouse, and the help reached from the title screen, checked pixel for pixel against fixed reference pictures that a person has looked at. A failure should leave behind a picture of the actual screen.

At the moment `ExpectedHelp(mouse)` builds a second library on an idle scripted platform. It writes the help text line by line, in fixed colours, with `WriteWrapped`, `WriteLine`, `DrawCentredText` and `ShowContinuePrompt`, and then returns two screens. `TheHelpPagesWithAndWithoutTheMouse` compares the dumped `page1.bin` and `page2.bin` against those screens with `FirstDifference`. `HelpFromTheTitleComesBeforeTheScenarioList` compares its page against the first screen it returns. So each test checks only that the editor and the test's copy of the text and calls agree. A wrapping or font bug shared by both would go unnoticed, and every wording change has to be copied into the test. Reference pictures drawn once and checked by eye are a sounder oracle.

The save/resume tests already have a helper, a free `ExpectScreenLike(dump, reference)` in their own file. It decodes a PNG from `TESSAROK_REFERENCES_DIR` and compares it against the dump. On a mismatch it writes an `actual-` PNG in the default palette to the temporary folder. I could copy that into this file, but a second copy would drift. Instead I'll move it into the shared test support as `testing::ExpectScreenLike(const std::string& screen, const std::filesystem::path& reference)`. It takes the screen bytes rather than a dump path, so callers pass `ReadFile(...)` themselves. It also takes a full reference path, and the failure file is named after `reference.filename()`. The save/resume helper then becomes a thin wrapper that reads the dump and joins the references directory onto the name. The Palette and PngFile includes move out of that test file and into the support source, along with gtest and `<vector>`, because the helper now uses `ASSERT_EQ` and `ADD_FAILURE`.

The helper needs some care. It asserts a 64000-byte screen before doing anything else, so a truncated dump fails clearly instead of being compared. It accepts a match only when the PNG decoded without error, is indexed, and its pixels equal the dump. If the decode fails, the failure message still reports the decode error and the actual picture is still written, so a brand-new reference can be created from that output after checking it. Because `ASSERT_EQ` sits inside a void helper, it returns only from the helper and not from the test. That is acceptable here, since the failure is still recorded.

The help tests then need four references: `pelliton_help_mouse_1.png`, `pelliton_help_mouse_2.png`, `pelliton_help_keys_1.png` and `pelliton_help_keys_2.png`, picked by the mouse setting. In the current drawing the Tab and i/k/j/l palette-cursor lines depend on the mouse setting. They are wrapped onto the first page, after the Ctrl-a line and before the continue prompt. I'll note in the test that the sets differ only by those keys. I'll also need to confirm which page shows them, so the comment names the right one. The help shown from the title runs without a mouse, so it reuses the keys-only first page. `ExpectedHelp` goes away completely, and `FirstDifference` and `Dumped` may then have no callers in this file. That still needs a look.

The reference PNGs themselves must be generated by running the tests once and taking the `actual-` files from the temporary folder. Each one has to be checked by eye before it is committed: title centred, colours by line, wrapped text, continue prompt at the bottom. Otherwise the new oracle just freezes whatever the editor draws today.

For the tests, the loop over mouse and no mouse stays. Each iteration compares both pages against its own pictures and still checks that `after.bin` equals `before.bin`, so closing the help restores the editor screen. The title-screen test still checks that the scenario list appears afterwards. The save/resume tests must keep passing through the thin wrapper.